Our Win32 header declares GetWindowLongA and SetWindowLongA with LONG_PTR values, and the Ptr names are only aliases for them. Real 64-bit Windows works differently, and code written against it expects that. The LONG forms should keep only the low 32 bits. The pointer-sized forms should be real functions. Pointer-sized indexes should go only by their GWLP_ names.

Today the header declares SetWindowLongA and GetWindowLongA taking and returning LONG_PTR. The Ptr forms are macros that point at them. GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA are defined, and the GWLP_ names alias them. I am splitting these. The Ptr functions become the real LONG_PTR entry points, the LONG forms return LONG, and the pointer-sized GWL_ names go away, as on a 64-bit Windows. I keep GWL_ID, GWL_STYLE and GWL_EXSTYLE, and GWLP_ID stays an alias of GWL_ID.

That breaks every caller that still uses the LONG form for a full value or uses a removed index. Button style reads, BM_SETSTYLE, the dialog default-button loop, DWLP_MSGRESULT in DefDlgProcA, the owner walk and GetDlgCtrlID all move to the Ptr forms. So do the window tests, which switch to GWLP_WNDPROC and GWLP_USERDATA. In this input test, disabling the main window under a modal one now uses SetWindowLongPtrA and GetWindowLongPtrA on GWL_STYLE. Behaviour should not change. A test for the truncation of the new LONG forms probably still needs writing.